The e-book save asks before replacing an existing file, but it does so with its own copy of that check. The confirmation should behave the same on every save road, so the wording, the icon and the default "No" button cannot drift between them.

Right now `saveEditionAsEbook` checks for an existing file itself after the prompt. It opens `path` with `fopen` in "rb" mode, closes it, and shows a `messageBox` built from `IDS_OVERWRITE_QUESTION` and `IDS_WARNING_CAPTION` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. Anything other than `IDYES` returns before `writeEpub` runs. The other save roads probably repeat the same block, so I want to pull it into one shared helper that takes the path and the owner window and answers whether writing may go ahead. The call here becomes a single early return. With the `fopen` use gone, `<cstdio>` can leave this file. I still need to check which header the helper belongs in; one already included here, such as `save_article.h`, is likely.

The helper has to keep the current behaviour exactly. A file that exists but cannot be opened for reading still counts as absent and gets no question. "No" stays the default button. Nothing is written unless the user answers `IDYES`. A test should pin down two cases. When the file is missing, the helper gives permission without showing any box. When the file is present, it gives permission only for a yes answer.